Reading a single-precision value is inconsistent with how the value actually converts. A token just above the largest float that rounds down to it in single precision is rejected, and a token that fails normalisation can still get through. Out-of-range handling should follow the float conversion itself.

Today parse_float first parses the token as a double with parse_real and rejects it if its magnitude exceeds the float maximum. Only then does it normalise the token, and it ignores what normalise_real returns. The cut on the double is stricter than single-precision rounding. A decimal slightly above the maximum that from_chars would round to that maximum is turned away, probably including the usual printed form of the maximum. Also, on result_out_of_range the old code sets zero without ever checking that the whole token was consumed.

I want to let from_chars on the normalised text decide. A failed normalisation now returns false, and a partial read is rejected before the error code is looked at. Only on result_out_of_range do I use parse_real, to tell underflow from overflow. A magnitude below 1 reads as zero, anything at 1 or above is rejected, and so is a token parse_real cannot read. Any other error still returns false. Tests should pin down that a token which rounds to the float maximum is accepted, a true overflow fails, a tiny value reads as zero, and malformed or partly consumed tokens fail.